Today, info, tags and check only report DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 pictures. DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 tags go unreported, and export refuses them as holding no picture. The survey should cover every picture tag the library can draw and say which ones carry alpha. It should also give a more precise format, so users see and can extract all the pictures a movie really contains.

Right now the survey header's own comment calls it one small function over the bitmap tags. Its Kind is only "lossless" or "jpeg", and its Format lists colormapped, rgb15, rgb24, argb32, jpeg, png and gif. That survey is built on TSWFAbstractBitmapTag, which the test says covers only the classes the window draws, so the JPEG3, JPEG4 and plain DefineBits tags are missed. The library now has a kind and header reader that knows every picture kind, and I want the survey to rest on that. Kind becomes the tag kind's name, such as "DefineBitsJPEG3". Format becomes the header format's name (lossless3/4/5, jpeg, png, gif), left empty when unknown. A new Alpha field takes the header's HasAlpha. Width and Height stay -1 when the header cannot be read.

The meaning of the struct changes, so I rename it to TPictureSurvey and PictureJson to PictureSurveyJson. Every caller then has to be looked at again, including the info JSON builder and check's loop over the survey. The JSON gains an alpha key. The survey for lossless tags probably still reads the fields after drawing.

Tests should pin the kind, format, size and alpha for each fixture tag, including DefineBits with alpha false. They should also check that a picture which fails still reports its error.